Opening a big scanned chart shown at a low zoom means decoding every pixel at full size, even though most of them are thrown away when the chart is drawn smaller. A very large JPEG chart fitted into a small pane costs far more memory and time than the view needs. When the zoom is at or below half size, JPEG charts should come back already decoded at a power-of-two reduction, no smaller than an eighth, together with the full image size. Other formats keep decoding at full size. Bad files must fail the same way, with the same error and message, whatever scale is asked for.

Right now readImageFile is the only entry point. It opens the path as a regular file, checks the file size and the header's claimed dimensions against kMaxSide and kMaxPixels, and decodes the whole image. A JPEG chart that will only be drawn at a small fraction of its size still gets fully decoded first. That costs memory up to the allocation limit and costs time, and a viewer that opens charts at fit-to-pane zoom hits this on almost every chart.

JPEG decoders can scale by 1/2, 1/4 or 1/8 during the DCT, which is much cheaper than a full decode followed by a downscale. Qt's jpeg plugin probably uses that path when setScaledSize asks for exactly the ceiling of width and height over the denominator. So I compute the reduced size as (w + d − 1) / d, so that nothing is rescaled after decoding. The tests' odd 801×601 image checks that rounding: it must give 401×301, 201×151 and 101×76. PNG and the other formats have no such cheap reduction, so they keep the full-size path. Scaling them after decoding would save nothing at decode time, and the display can scale them anyway.

Picking the scale gets its own small function. For a zoom percentage, I halve the scale while the halved scale is still at or above the zoom fraction, and I stop at 0.125. So exactly 50% gives 0.5, 50.1% gives 1, 25% gives 0.25, and anything tiny gives 0.125. A zoom that is zero, negative or NaN returns 1. The test `!(zoomPercent > 0)` catches NaN, and I also guard against infinity. The entry point takes a wanted scale (a fraction), multiplies it by 100 and falls straight back to the full-scale reader when the result is 1. The result type extends Result with the scale used and the full size, so the caller can lay out and zoom against the true chart dimensions. On full-scale paths the full size is just the image size.

For the reduced path I repeat the guards from readImageFile in the same order: empty path or an embedded NUL gives Missing, then openRegularFile, CannotOpen, EmptyFile and FileTooLarge. This keeps errors and messages identical for bad files at either scale, which the badFiles test will now check. I sniff the first 64 bytes. If the file is not a JPEG I close it and hand the path to readImageFile, which means opening it a second time, but that is simpler than threading the open descriptor through. In the JPEG reader I set the allocation limit, turn off format auto-detection, and check the claimed size against the same limits before any decode, reporting "(w x h pixels)" as the detail. I keep the CutShortWatch around the read so truncated files still fail as CorruptData.

The tests should pin down the decodeScaleFor table, including the boundary rows at 50 and 50.1 and the NaN and negative rows. They should check the decoded sizes and reported scales for JPEG at 42%, 25%, 1% and 60%, and that PNG stays full at 25%. They should also check that an oversized header is refused at 0.125, and that bad files give the same error and message at a reduced scale. The image cache probably also needs checking so that it keeps the chart it is showing.